A damaged archive can restore part of its rows, report the damage only as output lines from the server, and still leave the new database online. Today that counts as a successful restore. It should be reported as incomplete, so users do not trust a database that is missing data.

Right now `RestoreCheck::ensureOnline` fetches the new database's header and returns as soon as `DatabaseHeader::isOnline` says the database is online. It only throws `EFIBRestoreIncompleteError` when the header cannot be read or the database is not online. That covers a partial database that was left shut down. It misses the case where the restore sends output lines and still leaves an online database with rows missing. I could try to match particular warning words, but those differ by engine and by message file. A restore without verbose output sends no line at all when it succeeds, so any line at all is a fault. That makes "online and the output is empty" the test. The new error should carry the output lines, and the header comment has to explain the rule.

The test should restore a damaged archive and expect `EFIBRestoreIncompleteError` instead of success. The error's service output should be non-empty, and its message should name the target and include the first output line. It should also confirm that fewer than `SourceRows` rows arrived. A clean restore must still pass. The callers in the restore command, and any path that turns on verbose output, probably need a look, because verbose lines would now make a good restore fail.